In the embedded web panes on the main form's tabs (ad, note and software pages), links that open a new window and downloads do nothing. They should open in the user's default browser, the way the tables' item pages already do. Otherwise users cannot follow those links or get those files.

Today TWebPane holds page dialogs, a user registry, the page and a media request filter. It has nothing that deals with a page asking for a new window or starting a download, so those requests go nowhere. I want the pane to take a caller-supplied opener, stored by value, and a handoff object (TBrowserHandoff, probably defined in a new BrowserHandoff header) that catches those requests and passes their URL to the opener. I keep the opener a callback rather than having the pane call the desktop services itself. That matches how SetPageDialogs and SetUserRegistry inject their collaborators, and it keeps the pane testable. The main form then sets an opener on adweb, noteweb and softweb that calls Desktop->OpenUrl with the Normal show mode.

Left unset, the opener should mean nothing opens, as happens today. SetBrowserOpener is declared but not defined inline, probably because it has to reach Handoff if the page already exists. Ordering matters here: setting the opener after the page is created must still take effect. Handoff's lifetime and ownership beside Page also need a look. A test should pin three things: a new-window link and a download each reach the opener exactly once with the right URL; nothing opens inside the pane; and with no opener set, nothing opens and nothing fails.